A filter's hook or a graph listener that runs while the graph walks its filter list can call AddAndConnect or RemoveAllFilters on that same graph. Today only a stopped graph is required, so such a call changes the list the walk is iterating. It should instead fail cleanly, reporting that the graph "is changing state", so that the walk never runs over a list being changed under it.

Right now AddAndConnect and RemoveAllFilters check only IsStopped. That check doesn't catch reentry. RemoveAllFilters pops filters off the back one by one through removeFilter, which can call into filters, and the destructor loops over _filters the same way. A hook or listener called from inside either loop, or from a walk elsewhere in the graph, can add or remove filters while the list is being traversed. The old thread marker only covered endRun, through _runEndingOn and runEndsHere. The other walks, Play, Pause, removal and destruction, went unguarded.

The graph now has a general WalkMark that records the walking thread, and walksHere() tests it. In this file I reject AddAndConnect and RemoveAllFilters with kChangingState when walksHere() is true, and I set a non-ending WalkMark (false) around the removal loops in RemoveAllFilters and in the destructor. In the destructor the mark goes after stopOnDestruction, so that stop runs its own walk first. The stop check stays ahead of the walk check, so a running graph still reports kMustBeStopped.

Tests should cover three cases. A filter whose hook calls RemoveAllFilters or AddAndConnect during removal or destruction gets a Failure with the new detail, and the list stays intact. A listener of a stop walk is refused the same way. Outside any walk, a stopped graph still adds and removes filters as before.